The chart engine is being packaged as a library that other programs link against, but this bar-layout header isn't ready for that. Its types and functions sit in the global namespace, where names like TBarSpan or BarSpans can collide with an application's own. Its structs carry no export marking, so a shared build of the library may not expose them to client code. The file also has no licence identifier. Everything declared here should live in the Korvatel namespace, its structs should be exported like the rest of the engine's public types, and the file should state its MIT licence.

This header declares the bar layout arithmetic. It has the TMultiBar enum and the TBarValues, TBarSpan, TBarStackSums, TBarSlot and TBarEdges structs. It also declares the free functions BarSpans, SmallestBarGap, BarGroupWidth and BarSlotEdges. All of them are global, and the structs have no visibility annotation. The rest of the engine is moving into namespace Korvatel, with public classes marked KORVATEL_EXPORT from korvatel/core/Export.h. If this file is left behind, the library's surface is inconsistent, and a shared build may hide these types from clients.

I'll follow the same pattern as the other headers. I add the SPDX MIT line, include korvatel/core/Export.h, wrap the whole file in namespace Korvatel, and put KORVATEL_EXPORT on each struct. The only other includes here are standard headers, so no include paths need rewriting, unlike the files that pulled in siblings by quoted name. The enum stays unmarked, since enums need no export. I'm not adding the macro to the free function declarations. Whether they still end up visible in a shared build depends on how Export.h and the build set default visibility, and that needs a look.

The namespace has a few consequences. TMultiBar is an unscoped enum, so mbNone, mbSide, mbStacked and mbStacked100 now live in Korvatel. Every user outside the namespace has to qualify them or be inside it. The defaulted friend operator== in TBarSpan, TBarSlot and TBarEdges is still found through argument-dependent lookup, so comparisons keep working. The main risk is the source file that defines these functions. If its definitions stay at global scope, they declare new global overloads instead of defining the namespaced ones, and linking fails with undefined Korvatel::BarSpans and the like. So the implementation file has to open the same namespace. The callers in the bar series code and the existing tests need the namespace too.

A test should include the header through its korvatel path and call Korvatel::BarSpans for each mode. It should compare Korvatel::TBarEdges results with ==, which confirms that lookup and linkage hold. It is worth building it against the library in its shared form as well, so a missing export shows up as a link error rather than going unnoticed.